When a paid value is typed on a reflection sheet of the time card, and a choice then takes that reflection off the sheet, the value should come back when the reflection returns. Today it can be lost: the kept values live in the temporary window, and a finalisation followed by "Refazer" builds that window anew. The overtime typed month by month has the same fault. Paid values should survive for as long as the calculation lasts, apart for day and night, and a new calculation should still start with none, so that user input is never dropped without notice.

In the time card window, sbtn17 builds the day and night descriptions for calc::calculaHR, and the last member of each points at a grid on the temporary window: t.Spag for the day sheet and t.Spagn for the night sheet. VCom and VComn pass Ftemp(app()).Spag or Spagn to reflete, and VCom2 and VCom2n pass the same grids to calc::VCom2. So every paid value set aside for a reflection that a choice has taken off the sheet is stored on Ftemp.

That is the cause. "Refazer" makes the Ftemp window anew, so after a finalisation and "Refazer" those grids start empty. A reflection that comes back under a choice then finds no paid value, and what the user typed is gone. The month-by-month overtime window has the same flaw with SpagHEM and SpagHEMn. I could try to carry the Ftemp grids across "Refazer", but that would protect only this one window. The store belongs to the calculation, not to a throwaway window. I am adding a map of grids to Session::Calculo, keyed by "Window.Grid" of the sheet, with an accessor pagosGuardados(app, folha). Keying by the sheet keeps the day and night sheets apart. It also keeps the time card's SHreflxs apart from the overtime window's SHreflxs, since the window names differ. Keeping it on the calculation should also mean a new calculation starts empty, which an existing test in the overtime window already checks. I still need to confirm how the Calculo object is reset when a new calculation begins.

Here all five places switch to pagosGuardados(app(), SHreflxs) for the day and pagosGuardados(app(), SHreflxsn) for the night. In sbtn17 the description stores a pointer, so the accessor has to return a reference to a grid that lives as long as the map entry. std::map keeps its references stable when other entries are inserted, so that holds. The overtime window needs the same switch. Once both windows are done, Spag, Spagn, SpagHEM and SpagHEMn can come off TFtemp, and the header comments should point to the new store instead of describing them. I also need to search for any other readers of those four grids, because they would stop compiling or quietly lose data.

There are edge cases to keep in mind. The kept grid has to have the shape calc::VCom2 and reflete expect, rows by period and the paid value in column 5. The tests read cell(5, r), so a freshly created entry must either grow as needed or be laid out by VCom2 the first time. I should check which of the two it does. The night sheet keeps no blank notice row while the day sheet does. The existing test for that now reads through pagosGuardados, and its behaviour should be unchanged.

For tests, the existing overtime tests that read temp().SpagHEM move to pagosGuardados. A new test should type a paid value on a reflection, use a choice to take that reflection off the sheet, finalise, press "Refazer", and restore the choice. The value must reappear in column 5 of the sheet. A matching case for the time card's day and night sheets would cover this file.